When a recording starts, its first recognition result can be lost or sent to the wrong place. The result may arrive before the recording is tied to its target window and journal. Every result from a new recording, including the very first, should land in the window it was started for.

Right now startInto calls SpeechSdk::start and only then reads SpeechSdk::recording() and calls m_results.beginRecording. The comment assumes the recorder's first results are posted events that get handled after this point. That assumption is fragile. If a result is delivered before start() returns, ResultHandler has no entry for that number yet, so target() probably yields null and the journal is not set. I want to register the recording before starting it. To do that I need the number start() will assign. start() pre-increments currentRecording, so the SDK wrapper can expose that value plus one. Reading it afterwards and re-registering would not close the gap.

Registering early means a failed start must be undone. On a nonzero code, abandonRecording removes the entry and calls RecognitionJournal::forget, so no orphaned mapping stays behind. m_recording then simply takes the precomputed number. A test should deliver a result synchronously inside start() and check that it reaches the target window and journal. It should also check that a failed start leaves no registered recording.